When the live preview shows a large HTML page (such as a DocBook page) with tracing on, the window freezes for a while after each answer from the worker. The preview and trace panes should update without stalling the editor, and an answer that has gone stale should never be shown.

Today Response::fromCbor turns the worker's trace map into a tracing::Report right away, on the receiving thread. LivePreviewPane::render then calls tracing::annotatedPage on the GUI thread. For a big page both steps are slow: the map has tens of thousands of nodes, and annotatedPage builds a QList per element plus a QByteArray::number for every index. So I'll keep the raw map in Result as a QCborMap traceData and leave the trace pointer empty. Reading it into a Report becomes the receiver's job.

DocumentWindow can check whether traceData is empty. If it is, it shows the result directly, as before. If not, it reads the map and builds the annotated page in the global thread pool, then posts back to the GUI thread. It shows the result only if the window and pane still exist and m_model->isLatestLive says this answer is still the newest. LivePreviewPane::showResult takes an optional pre-built annotated page and falls back to computing it itself. annotatedPage moves to chained index vectors and to_chars, and it guards against a parent index out of range. A test should check that the annotated output is identical to the old form for pages that have text children, and that the worker round trip keeps the trace map.